The WhatsApp backup recovery test checks each recovered deleted message's event name against the truth. It would still pass if no recovered message carried a system event. The test should also fail when no recovered line is recognised as an event, so system-line recovery cannot silently regress.

In ScoreDeleted, every recovered message that matches a deleted truth entry gets its sender and its event name compared with the truth. That comparison also passes when both sides say "no event". If event detection broke and every truth line happened to be an ordinary message, or the corpus produced no system lines at all, the test would go on passing. ExpectScore only checks recall of at least 0.95 and precision of at least 0.98, and neither looks at events.

I want a count in Score of how many matched recoveries carry a real event, meaning m.Event differs from kWaNoEvent. Counting only inside the matched branch means each counted line has already had its event and member checked against the truth. ExpectScore then requires that count to be above zero. A minimum above zero is enough. An exact number would tie the test to the corpus contents. ExpectScore is probably called for several scans, so every one of them needs to recover at least one system line.